The material index parser accepts any index it is given. A small text can describe very deep category nesting, a huge number of entries, or addresses that grow far larger than the text because each material repeats its category's long name. Material names containing dot parts, whether plain, backslashed or percent-encoded (including double-encoded), can name an address outside the library. I want such indexes refused with a clear message giving the offending line, while indexes exactly at the limits still load, so the library window stays usable on any reply.

ParseMaterialIndex turns the reply text into a flat list of items whose URLs are built from Base, the category path and the material name. A leading "/" opens a top-level category, "./" nests one level deeper and "../" steps back. As far as I can tell, nothing bounds the depth, the number of entries or the total length of the URLs. Nothing checks the name parts either. An index of 800,000 "./a" lines is only a few megabytes, yet it yields an enormous tree. A 1 MiB category name followed by two materials produces addresses several times the size of the text.

I plan to add three fixed limits, each reported through EMaterialIndexError with the line number where it is crossed. The first is nesting depth, with the message naming 32 levels. The second is entry count, naming 50000. The third is total address bytes, naming 8388608. Counting address bytes as each item is built is better than capping the text size, because the long-name case shows that a text limit alone misses the growth. The depth check also has to fire early, on line 33 of the 800,000-line case, so the parser never builds the deep structure first.

For names I want one predicate the tests can call directly. It answers whether a name contains a "." or ".." segment after splitting on "/" and "\" and after percent-decoding, repeated so that "%252e" counts too. It must treat "%2f" and "%5c" as separators. It must leave "...", "a..b", ".hidden", "x.", "50%", the truncated "%2" and "%2e%2e%2e" alone. Malformed escapes must not throw. The parser then refuses any line, in any of the four prefix forms, whose name fails that check, with "The material index names an address outside the library".

The boundaries matter most. An index nesting to exactly MaxIndexDepth must parse, and its last URL must carry MaxIndexDepth-1 "/a" segments before "/m.zip". One more level must fail on line 34. Exactly MaxIndexNodes CRLF entries must parse to that many items. One more must fail on line 50001. The off-by-one in where depth is counted needs care against those expectations.

The tests should pin the exact refusal texts and line numbers, the accepted at-limit cases, the CRLF handling, and the dot-part cases both through the predicate and through whole indexes. The constants and the predicate need to be visible to the test, and whatever shows these errors in the window probably needs a look to be sure it displays the message.